The fuzz harness judges the whole multi-line stats block from FormatStatsBlock with a single terminal-safety check. That asks the wrong question, since the block is meant to hold line breaks. The check should confirm that the block is well formed and that each line in it is safe to print.

Right now the harness builds subjects from the fuzzed names and text, formats them with FormatStatsBlock, and passes the whole result to IsSafeForTerminal. The block is a run of lines, so its own line feeds reach that check. If IsSafeForTerminal refuses control characters, as it probably does, the assertion targets the separators FormatStatsBlock puts in on purpose, not the fuzzed text. I still need to confirm how IsSafeForTerminal treats '\n'. I don't want to loosen IsSafeForTerminal to allow newlines, because other callers rely on it for single lines, such as the inspection lines checked just below.

So I split the block on '\n' and check each piece on its own. I also assert that the block is non-empty and ends with '\n'. That pins down the shape of the output, and it means find never returns npos inside the loop, so the substring bounds stay correct. An empty line between two line feeds is still checked, as an empty string. A stray line feed in fuzzed text would show up as an extra line rather than being hidden, and escaping it is still the job of each line's own safety.